The five feed families the parameterised tests run over (PARUVENDU, PVO, TOPANNONCES, SITAUTOPRO, NEOWEBCAR) are spelled out again in several test files. Adding or dropping a family means editing each copy, and a copy can drift. One shared list should be used everywhere.

In this settings test file a file-local kFamilies vector holds the five family names. It feeds the ValuesIn in the SettingsFiles instantiation, combined with kShapes. The export-data and encoding tests hold an identical vector, with a comment saying each name stands for one kind of feed. The local-files test writes the same names inline in a Values call. Nothing enforces that these stay equal.

I'm defining the list once as an inline const vector in the shared test header, next to FeedScene and DemoDir, and moving the explanatory comment there. Inline keeps it to a single object with no separate source file. I'm not inventing a custom parameter generator, because ValuesIn over a vector is already the pattern in use. Each file drops its copy, pulls the name in with a using declaration and passes it to ValuesIn. The order and spelling of the names stay the same, so generated test names such as PVO_<shape> do not change. The test files probably already include the header, since FeedScene comes from it, but that still needs a check. The check that counts is that every instantiation still produces the same set of test names.